Two test files each carry their own copy of the same scaffolding. It swaps one saved part's behaviour for the life of a test: it copies the map, player and pictures parts, clears the registry, re-registers them with one handler replaced, and afterwards restores the real wiring. The copies differ only in which handler they replace. Any new test that needs a doctored part has to paste the same block a third time, and every copy has to remember to restore the registry. I want one shared way to do this swap, so each test states only the handler it changes.

Today the picture save test defines HandMadePictureSection, and the save file test defines UnreadablePictureRecords. Both constructors read the current SavedPartOps for savedMapPart, savedPlayerPart and savedPicturePart. They change one or two members of the pictures copy: write in the first, read and readLive in the second. Then they call clearSavedParts and register the three parts again. Both destructors clear the registry and call installSubsystemLinks to bring back the real parts, and both delete copying. This guard logic is duplicated, and only the edit differs. The picture test includes app/subsystem_links.h solely for the installSubsystemLinks call in that destructor.

I'll move the guard into a shared test-support header, saved_part_swap.h, next to the other state test helpers. SavedPartSwap takes the part id and a function that edits a SavedPartOps in place. The call sites then read as one line, for example SavedPartSwap(savedPicturePart, writeHandMadeSection). A subclass per test, or a template on the edit, would keep the class boilerplate that this aims to remove, so I prefer passing a plain editing function. The per-test edits become free functions: writeHandMadeSection sets write, and readPicturesAsAnOlderPlayer sets read and readLive. The old private static refuseRecords becomes the free function refusePictureRecords with the same logic. It reads an int16 count, sets saveBuffer.unsupported if the count is positive, and succeeds only when the count is zero.

The guard has to keep the old ordering. It copies all three parts before clearing and re-registers them with only the chosen one edited. Clearing and reinstalling the links belongs in the guard's destructor, so the picture test no longer needs the subsystem_links include. It should be worth checking whether the old guards' hard-coded list of three parts covers everything installSubsystemLinks registers. If it does not, the guard probably ought to preserve whatever is registered rather than a fixed list. The guard stays non-copyable so the restore cannot run twice.

No new test is strictly needed. The existing tests are the measure, and they should pass unchanged: damaged picture sections are refused with the game untouched, hostile values load and draw without a fault, and a save holding an unreadable part is refused but kept, or reported broken when its checksum is bad. Tests that run after these should also see the normal parts again, which shows the destructor restores the registry.